When a request to a node fails, the caller cannot tell a broken connection from a real answer the node gave. Causes of a broken connection include a refused connect, a send that stalls to its deadline, a receive timeout, or an answer cut short by a close. In the node's answer, the node is reachable and replied with an error or with something unreadable. The health check needs this distinction so it can probe unreachable nodes right after the request instead of waiting for the next pass. The timing tests should confirm that these connection failures are reported as such.

The failure answer that NodeProtocol::Execute returns carries only the error text and a reason. The reason splits connect, send, receive and invalid-answer failures, but it does not map cleanly onto "the connection failed". kFailedInvalidAnswer covers two cases. One is an answer cut short by a close, where the connection failed. The other is a length above the bound, where the node is still there. So I am carrying a boolean on the Exchange and copying it into NodeAnswer::connectionFailed on failure, rather than deriving it from the reason.

Transact and ReadAnswer set the flag where each connection fault is found. These are a failed OpenConnection, a failed SendParts, kResponseCutShort, a negative count other than kResponseTooLong, and a zero count (closed with no response). The node's own error text, an unknown code and an oversized length leave the flag false. The fan-out probably hands flagged nodes to the probe requests so the health check can pick them up after the request releases the processor mutex. That wiring and its comment belong elsewhere.

In this timing-test file, three tests each need to show the flag set to true. The silent node's receive timeout is one. The stalled send that fails at its deadline is another; there I have to keep the NodeAnswer from the future in a local so I can check both the text and the flag. The third is the search answer cut short by a close, which still reads "Invalid response from Node Service." and must now also be marked as a connection failure, because the connection ended inside the answer.